Several modules each carry their own private case-insensitive string comparison, and some also have their own lowercasing helper. They don't all agree. Some fold only the ASCII letters A–Z. Others go through std::tolower, which depends on the current C locale. Header names, Forwarded parameters, URL schemes and the HOST_OS value should all compare the same way: plain ASCII, whatever locale the process runs in. I'd like a single shared implementation that every module uses, so the rule is defined in one place and cannot drift again.

In this file, the forwarding and trust checks use a file-local EqualFold. It compares lengths first, then folds only 'A'–'Z' on both sides before comparing each character. It is used in a few places. forwardedClient uses it to match the "for" key in a Forwarded element. Request::Values uses it to look up header names. untrustedProxy uses it to spot X-Forwarded-For, Forwarded and X-Real-Ip. HTTPS uses it to test X-Forwarded-Proto against "https". This version is already ASCII-only. The problem is elsewhere: the httpd, playback, httpx and config copies call std::tolower, so their results can shift with the locale. On top of that, every module keeps its own copy.

My plan is to put an ASCII-only fold comparison and an ASCII lowercase into the core text utilities. I'll make them byte-for-byte the same as the logic this file already has, and point every caller at them. I could instead keep each local helper as a thin wrapper, the way httpd's public EqualFold still has to exist for its own callers. But for private helpers like the one here, a wrapper just adds another name. So I'll delete the local copy and call the core function directly. Trim and TrimChars stay local, because nothing else is being shared for them.

For this file the behaviour should not change, since the logic is identical. The edge cases I want to keep are these. Strings of different lengths never match. Bytes outside 'A'–'Z', including non-ASCII bytes, are compared exactly as they are. In forwardedClient, a part with no '=' makes substr(0, npos) take the whole part. A bare "for" therefore still matches and returns an empty Addr. In the other modules, the switch from std::tolower to ASCII folding could only make a difference under a non-"C" locale. I should still check that none of those callers relied on locale folding.

Tests should cover several cases. Header lookups should match regardless of case. "FOR=" in a Forwarded header should be recognised. "HTTPS" in X-Forwarded-Proto from a trusted proxy should count as HTTPS. Lowercase and mixed-case X-Forwarded-For from an untrusted peer should be flagged. The shared function itself should fold ASCII letters only, leave high-bit bytes alone, and reject strings whose lengths differ.